Today every file command the page issues, read_range included, goes through the window process. Each read makes that round trip, and its bytes pass through a memory file before they reach the page. The page's own process should answer read_range, path_exists and export_file on the same command code, with the same argument checks and refusals. That way reads are quicker and land straight in the page's buffer.

Right now dispatch_command finds a command by walking kCommands and comparing names byte for byte. If the entry is a task, it hands the work to run_task on the blocking pool; otherwise it responds at once. read_range reads path, start and len inline, then returns the whole range as raw bytes. The web extension wants two things from this. It needs to run a command on its own thread without going through the pool. It also needs read_range's arguments, parsed and refused exactly as the command does, so it can read into an engine-made ArrayBuffer itself. Writing a second argument parser there would drift from the real one. So I'll pull the lookup into find_command and the argument reading into range_args. Then I'll expose run_command_here and read_range_args from this header, with RangeArgs holding path and the two uint64 values.

read_range_args builds a CommandArgs named "read_range" and turns any ArgRefusal into a Result failure that carries the refusal text. To return a Result, this header now needs commands/sys.h, and it needs cstdint for the integer fields. Tests should pin down a few things. Unknown names must return false and never reply. run_command_here must reply exactly once, on the calling thread. Bad or missing range arguments must give the same refusal text the command gives.